The fuzz harnesses make scratch directories under /dev/shm and never remove them, so every run leaves directories behind. They also abort outright on systems without /dev/shm. Each harness should get a fresh scratch directory, with a fallback location when /dev/shm is missing, and clean it up at exit.

Right now the attributes harness has its own _scratch() helper. It calls mkdtemp on a /dev/shm pattern and aborts if that fails, and its caller appends "/.settings". The vbus BusServer constructor repeats the same mkdtemp pattern for its socket path. Neither one removes the directory, so each fuzzing process leaks a directory into shared memory. And where /dev/shm is missing, both abort before fuzzing starts.

I'll move this into one ScratchDirectory class in MemoryFile.h, which both harnesses already include or can include. It tries /dev/shm first, then /tmp, and aborts only if both fail. Its destructor calls std::filesystem::remove_all, and operator/ joins a file name onto the path. It is non-copyable so the destructor can't run twice. In the attributes harness it becomes a function-local static, destroyed at exit. In BusServer it is a member declared before path_, so it is initialized first. A test should check that both harnesses still run and that no wf-fuzz-* directories remain after a normal exit.